The generation results window shows the generated text, but it offers no direct way to get that text out. A user has to select everything by hand to copy it, and there is no way to save the results to a file from the window. The window should let the user copy the whole result to the clipboard in one step and save it to a file of their choosing. Saving should offer a name based on the design shown, and the file should use CR LF line ends.

Today frmDisplayResults builds a QVBoxLayout holding only the ResultsTextView, with zero margins. ShowResults stores the kind in ResultKind and builds the title from the kind and the design name. It does not keep the name, so nothing later can offer it as a file name. I will add a row of two buttons under the view, pushed to the right by a stretch, with small margins so they do not touch the window edge. I give them object names so tests can find them. The actual work belongs in the shared helpers in ResultsExport (CopyAllResults and SaveResultsAs), not in this window. That way the clipboard and file-writing rules, including CR LF line ends, live in one place. ShowResults must also store the name in designName_ for Save As to use.

Save As needs a way to ask for a path. I will inject a vorlane::Services pointer through SetServices so tests can supply a fake dialog. When none is set, a function-local static QtServices provides the program's real dialogs. Passing the services into the constructor was the other option, but it would force every caller to change. I still need to check that SaveResultsAs copes with a cancelled dialog and with an empty design name when nothing has been shown yet. Tests should click cmdCopyAll and check the clipboard holds the full text. They should click cmdSaveAs with fake services and check the suggested name and that the written file has CR LF line ends.